Every setup draws its seed from the clock, so a run cannot be repeated, and there is no way to start a run on a street layout that was saved earlier or drawn by hand. I want a seed I can type into the main window (empty means the clock), a way to open and save scenarios that bring back controls, seed and streets, and CLI runs that can start from a scenario file or from explicit street strokes. Without these, results cannot be reproduced or shared.

Right now BuildModel always calls Build(ClockSeed()), and StartProgram takes only a StreetLayout (None, Grid or Random) before it calls B_setupClick. Nothing lets a caller give a seed, install saved streets, or replay strokes before setup. That is why a run cannot be reproduced.

For the seed, I am keeping the clock as the fallback and putting two sources ahead of it. The first is SeedField, a string mirroring the window's seed field; when it is non-empty it goes through StrToSeed. The second is NextRunSeed, an optional that an experiment or a scenario sets for one setup only. BuildModel resets it as soon as it uses it, so later setups go back to the field or the clock. For the streets, I could add more parameters to StartProgram, but I prefer a StartStreets struct. It holds a saved layout, a layout button and a list of strokes, applied in that order. The old StartProgram(layout) simply forwards to the new one, so existing callers keep working. Opening a scenario in the window needs a "new Setup" on saved streets. For that, SetUpOnStreets cancels any stroke in progress, installs the saved types, size and lines inside ReplaceRun, and calls BuildModel. If it fails, it restores Window and StreetLines and rethrows, so the old run and its streets stay.

Things to watch. The saved grid must fully replace ColCount and RowCount, because the build keeps street codes of positions in both grids. An empty field must still mean the clock. NextRunSeed must not leak into the next setup. Tests should check that an explicit seed gives the same run twice, that NextRunSeed is used only once, that the layout and strokes are applied in the stated order, and that a failed SetUpOnStreets leaves the previous streets and window outputs unchanged.